The messenger still player loads its edit-mode cursors (zoom, rotate, move) straight from the module's resource library every time the mode changes. The rest of the messenger module, meanwhile, is moving to one shared cursor source. The player's cursors should come from that same source, so all messenger cursors are loaded and resolved consistently in one place. The system fallback shapes should still apply when a cursor is unavailable.

Today CMsgStillPlayer keeps the resource HINSTANCE in resources_. In ShowEditCursor it maps mode 1 to kRotateCursor, mode 2 to kMoveCursor and anything else to kZoomCursor, then calls LoadCursor on that id. If that returns nothing it falls back to IDC_SIZEWE, IDC_SIZEALL or IDC_SIZENS. The cursor ids live in this header. CMsgMainCnt now builds a modules::ModuleCursors at init, preloading the hand, zoom, rotate and move cursors, so the player should draw from that cache instead of reloading. I will forward-declare modules::ModuleCursors and take a pointer after the instance, defaulting to null. The header comment will say the cursors outlive the player. The player stores the pointer and no longer stores the HINSTANCE, which still goes to CStillPlayer. The cursor ids move to a shared messenger cursors header, so the constants leave this file.

For ShowEditCursor, I will map the mode to an id through a shared helper and return early if there is no id. I will pick the system shape from the id and ask the cursors object with that shape as the fallback. With a null pointer it loads the system shape directly. MsgPageParts::MakePlayer, MakeFramePlayer and the fake parts in tests all need the extra argument. Tests should check that MakeFramePlayer passes the main container's cursors to the player, and that a null pointer still yields the system shapes.